The delay line's third-order Lagrange interpolation is written out twice: once in popSample and again in the batched interpolate(). Both copies have to stay exactly equal, because the batched path promises the same values as popSample. The batched version also holds at most 32 taps and quietly ignores any taps past that limit. I want this interpolation in one shared, vectorisable place with no cap on batch size, giving bit-for-bit the values of a single read. The chorus core should also read its left/right pair through the batched path.

Right now popSample reads four samples from readPos + delayInt and works out the four Lagrange coefficients from delayFrac. It then returns value1 * c1 + delayFrac * (value2 * c2 + value3 * c3 + value4 * c4). The static interpolate() does the same sums in three passes over local arrays of size maxTaps. It first runs n through std::min (n, maxTaps), so a caller that passes more than 32 taps gets no output written for the extra entries. That cap is also why TapBatch keeps a static_assert against LagrangeDelayLine::maxTaps. Keeping two copies equal to the bit depends on nobody ever changing the order of the operations in one copy only.

I'm moving the maths into a kernel under engine/simd, next to TanhKernel. It gets one-read and many-read entry points, and both must use the same arithmetic so they agree exactly. I could just call popSample's code from interpolate(), but that gives up the side-by-side work that is the reason for batching. I could also keep maxTaps and raise it, but that only moves the limit. So popSample calls interpolateOne on the same pointer and fraction it uses now. Tap becomes an alias for the kernel's Tap, so locate() and callers that build Tap values keep compiling. interpolate() just forwards to the kernel, and the kernel has to handle any n, including counts that are not a multiple of its lane width.

Other code has to follow. TapBatch's static_assert names a constant that will no longer exist, so it goes. TapBatch still sizes its own array from numShortVoices. In ChorusEngine::readCoreTaps, the path without a crossfade does two separate popSample calls. I'll replace them with locate on each line, one four-lane interpolate over the pair written twice, and then advanceReadPointer on both lines. That matches what popSample (t, true) did: read first, then step readPos back. The duplication is only there to fill four lanes, so values[2] and values[3] are not used. Whether the kernel actually benefits from exactly four lanes is still something I need to check when I write it.

The test should pin down bit-for-bit equality between the batched call and the single call, not nearness. It should use random taps on a filled line, fractions up to 2, and sizes 1, 3, 4, 7, 20 and 32 so that odd tails and full lanes are both covered. It should use ASSERT_EQ with a message naming the tap index and batch size.